When the reply to a write of the updated bad-block list is lost, the engine restarts block 0: it erases it and rewrites the whole list into page 0. That wears block 0 and discards list pages that were already good. A list page that programs with a flipped bit is also not handled. I want the engine to read the list's page back and decide from what it finds. A corrupted page stays as it is, and the list goes to the next page. A verified pass should read each written page back only once, and the request-sequence tests should confirm this.

Today the test helpers model a lost reply to the updated list's write with a `listRewritten` flag on `Scenario`. When it is set, `expectedNand` erases block 0 and puts the list frame back in page 0. Otherwise it writes the frame at `listPage + 1`. The fault table sets the flag whenever a reply goes unanswered at or past `NextListStart`, and the out-of-space test drives it from its parameter. I want the engine to stop starting block 0 over on a retry. Instead it reads the list's page and decides where the list goes. That makes the flag meaningless, so it goes. The out-of-space test keeps its parameter only as a plain `lose` boolean that chooses whether a reply is dropped.

I do not want a separate rewrite path. A simpler rule covers both the retry and a bad program: every list write goes through one placement rule. If the target page came out with a flipped bit, it keeps its corrupted contents and the list moves to the next page. I will model this in `expectedNand` with a small `putList` lambda. It checks `flippedOnce` for the page, sets the frame, flips bit 0 of byte 16+4 in the stored copy, and advances. It returns the page the list finally landed on. The first list in page 0 and the updated list at `listPage + 1` both use it, so the first list's final page feeds `listPage`. The edge case to watch is a flip on the very first list. In that case the updated list must land one page later than before, not at page 1.

Reading back costs requests, and those must stay predictable. Scenarios that test something else run unverified and keep their old sequences. I will give `twoStoredListsPass` a defaulted `verify` argument. When it is set, the helper expects 32 `readFlash` requests over sectors `expect::Pages * 8 + piece / 4` with offsets `piece % 4`. They come after the page's program requests and before the final 0x0F request, and there is exactly one read-back per page. A new test runs the stored-lists-in-pages-0-and-1 scenario with `verify` on and compares the whole request list. This pins down the ordering and confirms that nothing is read twice.

For faults, two silent rows go in. One flips a bit in the first list's page and expects the list to move to page 1. The other flips the updated list's page and expects it to move on to the next page. I still need to check that the `flippedOnce` position in those aggregate initialisers matches the field order in `Scenario`. I also need to confirm that the reply-count comment in the out-of-space test still holds now that the list's page is read.